A skirmish mode is coming where the computer can play a side and Workers put up the buildings. Today a side's selection can move, attack-move, halt and train, but it cannot have its Workers place and pay for a building. Computer-played sides should also give orders without unit voice responses. In a skirmish, a group sent to one point should spread out instead of piling onto the same cell.

The player selector today holds a SelectedObjects selection and applies orders through orderEach. That turns on UnitResponseSwitch and sends every live, owned member of the selection the same call. orderMove and orderAttackMove pass the same (x, z) to every unit. Selecting also always plays a select response. Nothing lets the Workers found a building. The Game is going to issue a new Place command and mark computer sides quiet, so the header needs three things. First, a place(WorldObjectType, x, z) entry point. Second, a setSilent switch and a silent flag that gates both the select sounds and turning UnitResponseSwitch on. Third, a protected virtual refuse(const std::string&) so a refused placement can reach the human player as a message. Its default does nothing, which suits the computer sides and the tests.

For spreading, I prefer a private orderWalk template that wraps orderEach over changing each order separately. When Game::skirmish() is true, it hands each Moveable unit its own ringPlace slot around the point. Otherwise every unit gets the exact (x, z), so the standard game still sends them all to the same cell. Tests should pin down several things: silent selections make no sound; skirmish moves put the units on separate cells while the standard game does not; and place refuses, with a message, when the site cannot stand or cannot be paid.